When a handler writes a report into a multi-line box piece by piece, every piece triggers a fresh layout. A screen reader also announces each fragment separately. The box should show what the handler wrote only once the handler finishes, as a single change. This should also hold when handlers nest or a runtime error ends one early.

Today MultiLineTextBox::setText stores the text in m_text and calls show() whenever m_edit is visible. The event filter likewise calls show() on every Show event. So a handler that calls setText a dozen times gets a dozen layouts and a dozen accessibility changes. I want a hold count, m_holds. While it is non-zero, setText only stores the text, and the Show event is ignored. releaseDisplay decrements the count, and when it reaches zero it calls show() if the edit is visible. A boolean would not work because holds nest: a handler can set off another one, for example a list selected by code. Only the outermost release should display.

The window side takes a hold on every text box when a handler starts. An RAII object releases the holds in its destructor, so a runtime error leaving the handler still releases them before the error box appears. TextBoxControl gets default no-op hold and release methods, so SingleLineTextBox is unaffected. Tests should check that a held box shows nothing new until the last release, and that nested holds display once. A hidden box must still not lay out on release.